The transducer builder tests define their own private temporary-directory helper, and other test files probably carry near-identical copies. The test suite should rely on one shared helper, so that creating and cleaning up scratch directories works the same way everywhere and is fixed in a single place.

Today this test file declares a local TempDir class. Its constructor builds a "qm-transducer-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and checks the result with EXPECT_NE. Its destructor calls fs::remove_all and ignores the error_code. It offers file(name) and path(). The only thing specific to this file is the prefix. Copies like this probably exist in other test files, where they drift apart. So I am moving to a shared "temp_dir.hpp" whose TempDir takes the prefix as a constructor argument, and FileFormWritesTheMemoryBytes becomes TempDir tmp("qm-transducer").

Keeping the name TempDir and the file() accessor means the test body stays the same. I still need to check that the shared header keeps the same behaviour as this class: it should report an mkdtemp failure as a gtest failure, and cleanup should never throw. I should also check whether other tests' copies can switch over the same way, and whether the build picks the header up from the tests' include path. Nothing new needs testing. The existing file-form test already shows the helper works, because it writes and reads back a real file inside the directory.